Parameter listeners on other threads mark UI elements dirty while the UI thread may be laying out the tree. Both read and write an element's position box with no synchronisation, so a dirty rect can be built from a half-written position. Marking dirty from any thread should always see a whole position, without slowing layout noticeably.

Right now `setDirtyWhole` adds `position_` directly, and `setDirty` translates the rect by `position_.min`. Meanwhile `reflow` and the inline `position(Box)` setter assign `position_` on the layout thread. A `Box` spans several words, so a listener thread can read a torn value. An atomic doesn't suit a multi-field box. I'll add a mutex to `UIContext`, shared by all elements because each element already holds `context_`. Every write to the position and every off-thread read will copy the box under that mutex. The setter moves out of line and takes the lock, and `reflow` goes through the setter instead of assigning the field.

Reads on the owning thread stay lock-free through `position()`, since that thread is the only writer. I'll document this in the header. Only the dirty paths read through a private locked helper. The lock covers just the copy, and `addRect` is called after the lock is released, so the list's own locking never nests inside it and can't deadlock. A test should hammer `setDirty` from one thread while `reflow` runs on another, and check that every rect matches either an old or a new position, never a mix.